Hole edits made with the hole sliders and the small edit dialogs (blast name, hole length, hole type) change the hole list directly. They skip the controller's command path, so they never reach undo history. The time refresh and scene preparation after them are uneven, and a refused change cannot be reported back. I want every one of these edits to go through the controller like other design changes. Each should be undoable, and a slider drag should undo as one step. A blast-name change that would give two holes the same name should be refused in the dialog.

Today `moveHoleSlider` does the work itself. For easting, northing and elevation it calls `moveHoleCollar` on the selected hole, or `shiftSelectedCollars` on the multiple selection, then `host.refresh(false)` and `host.redraw()`. For the other sliders it calls `setSelectedProperty` on the selected hole and then, separately, on the multiple selection, redrawing after each. The dialog confirmations work the same way. `confirmBlastNameEdit`, `confirmHoleLength` and `confirmHoleType` look up the hole's position and call `editBlastName`, `editHoleLength` or `editHoleType` on `state.points`. The popups and the scripted edit entries then each call redraw by hand. None of this is journalled, so undo cannot see it.

The controller now has `execute(const Command&)`. It records a journal of design changes, reverts them when the command is refused, and pushes a history entry, or folds the changes into an open gesture. It also runs the time refresh when the timing or collar revisions move, or after a read-back of a non-empty hole list. `ToolHost` now offers `execute` in place of `refreshPoints`. So the fix is to describe each edit as a command and hand it over, rather than keep mutating in place and bolt journalling onto each call site. Keeping the direct mutation would mean every tool re-implementing history, refusal rollback and refresh decisions.

For the slider, I keep the caption logic where it is. A collar slider always shows the moving caption. A non-collar slider does nothing unless `acts` is set, and shows the caption only when something is selected. Then I return early if nothing would change. Otherwise I build a `SlideCommand` carrying the slider id, the value, the selected hole if there is one, `state.selectedMultipleHoles` and `acts`, and call `host.execute`. The explicit refresh and redraw go. `execute` decides on the time refresh from the revisions. The redraw probably follows from the state-change bracket around `execute`, but that still needs a check. Since `execute` ends the gesture for anything that is not a `SlideCommand`, slides fold into one gesture. In `slideEdit` I bracket the move with `holeSliderPressed` and `holeSliderReleased`, so a scripted slide forms one gesture as a drag does.

The confirm functions take `ToolContext&` in place of `AppState&`, and for length in place of `UiPort&` too, and go through `tool.execute` with the matching edit command. The command's refusal is returned in the `Confirmation`, keeping the same second flag each path used before. Blast name needs care. At present `blastNameValue` is written before the edit, so a refused edit would still leave the remembered name changed. I set it only after the command succeeds, and return `{done.refused, true}` when two holes would end up sharing a name. The popups and the edit entries drop their manual redraws, and the header declarations change to match. The measurement dialog gets the same treatment in its own file.

Edge cases include a hole that has vanished between picking and confirming. The old code skipped it through `positionOf`; now the command has to handle a stale handle, and that is worth checking. Another is a non-collar slider with neither a single nor a multiple selection, which must neither execute nor touch the caption. I am not sure the command treats a single selection combined with a multiple selection exactly as the old double application did, so that also needs a look.

Tests should pin down several things. A collar slide on a selection undoes in one step and restores the collars. A scripted slide produces a single history entry. A duplicate blast name is refused and leaves both the hole names and `blastNameValue` unchanged. Length and type edits are undoable. A type change does not trigger a time refresh, while a collar move does.